The PNG row filter chooser is slow on rows whose filtered residuals are long runs of one byte value, which is common on flat or smooth images. Counting bytes for each of the five candidate filters stalls there. Picking a filter should get faster on such rows, and the chosen filter type must stay exactly the same.

Right now `PngFilter::filter` computes the five candidate residual rows into `f`. For each one it fills a single 256-entry `histogram` with `++histogram[f[t][i]]`, then scores the filter by summing `weight_[count]` over all 256 values. The filter with the highest score wins, which means the lowest entropy. When many neighbouring bytes share one value, every increment reads and writes the same counter. Each add has to wait for the previous store to finish, so the loop becomes a serial dependency chain. That happens most often on exactly the smooth residuals the filters are meant to produce.

I'll keep four separate histograms and send the bytes in rotation, positions i through i+3, to histograms 0 through 3. That way consecutive equal bytes land in different counters. The tail left over when n is not a multiple of 4 goes into histogram 0. Before scoring, I add the four counts for each value, so `weight_` is indexed by the same total as before and the scores and the chosen type stay identical. A test should check that the filter choice matches a single-histogram reference for lengths n = 0 through 7 and for all-equal rows.